When the head model geometry (mesh103.fbx or mesh103.obj) is missing, loading the face model fails with an error that does not say where the geometry was looked for or why that folder was chosen. Users who put the data in the wrong place, or whose ZANTROPE_DATA_PATH is unset, relative or mistyped, cannot tell what went wrong. The error should name the folder that was searched. When that folder is the data folder, it should also say how it was chosen: the ZANTROPE_DATA_PATH value, whether that value was taken relative to the plug-in's folder, or that the variable is unset and the default "data" folder beside the plug-in was used.

FaceModel::instance throws an HModelException when the mesh files are absent. The folder is either the one the caller passes or mw::defaultModifiersPath(), which probably resolves to the face_data folder under the current data path. The message today probably says only that the geometry is missing. The data path comes from ZANTROPE_DATA_PATH, which is read at every call, so the message has to be built from the current environment. The utils side is getting a dataPathOriginFor helper that describes the setting in three forms: an absolute value, a relative value "taken from the plug-in's folder", and an unset or empty variable that means "data" beside the plug-in. I will reuse that wording rather than spell it out again in the model loader.

The message will always begin with "no head model geometry (mesh103.fbx or mesh103.obj) in \"<folder>\"". The origin clause, introduced by "; ", is appended only when the folder searched is the data folder. A caller-supplied folder gets no mention of the setting, because the variable has nothing to do with it and naming it would mislead. I need to work out how the loader knows the folder is the data folder. Comparing it against defaultModifiersPath() at the time of the throw seems the simplest way and needs no new parameter.

The test should cover four cases. An absolute env value must give the full message ending with face_data and the quoted value. An unset variable must end with the default-folder wording. A relative value ("nowhere") must end with the plug-in-relative wording. A plain folder must produce only the folder clause. In the unset and relative cases the test checks only the tail of the message, because the resolved path is not fixed, and in every case it checks the common prefix. The test must restore any earlier ZANTROPE_DATA_PATH, and it must use a model version not already cached so that each call really tries the load.